The main window can't do its main job yet. It shows the designed controls and the Help menu, but nothing sets a part up from its part-definition file. The Select Device menus and the recent-parts list are not filled in, and device settings are never written back. Nothing clears one part's controls before the next part loads, and nothing stops the window closing while an automation client holds the application. I want all of that on the window, so that users can pick, switch and reopen parts and find each part as they left it.

Today frmPart only adds two public strings (txtINIVersion and txtINIVerDescr) and the Help menu handlers to frmPartControls. The header's comment already says the window's code is split by duty into separate files. So the missing pieces should be separate files too: start-up and shutdown, the device menus with recent parts, part files with device settings, and the reset between parts. The header declares them all, and it states the split in its opening comment.

I'd rather the part set-up logic did not reach into the window's controls. It should talk to the window through two interfaces, PartWindow and PartSetupWindow, and frmPart implements both. ClearForm becomes an override. The window's reactions become small overrides: ShowPartName, ShowIniVersion, ShowIniDescription, ShowSerialBusButtons, ShowMode and ShowBurstEditor. That keeps SetupPart testable apart from the form. SetupPartForm stays a thin public entry point. Its optional part type only matters as present or absent: any value, even an empty string, shows the burst editor. GetPartType finds the type by looking for the first category list that offers the name.

The Select Device menu has a top-level list and category submenus, each tied to a settings section and possibly a part type. I could write one click handler per menu. Instead I'll describe each list with a DeviceMenu record (section, items, category, part type, and whether the type still has to be searched for) and route every click through one DeviceMenu_Click. SectionCount reads a section's COUNT. A COUNT that is not a number should fail with a type mismatch rather than quietly becoming zero. Recent parts get their own load, add and save, and bOLEServer makes Form_Unload refuse to close.

The reset needs care. ClearForm saves whatever outlives the part, scrolls panels back home before their scroll bars are hidden, unloads every control the builders loaded, and restores the templates as designed. For a part with three pins, that means dropping the second and third pin frames together with their option buttons, while a single pin keeps its options. For two or three PLLs, RemoveTabs trims the strip back to the first PLL tab. Register values saved with device settings must keep every digit up to 53 bits. Fifteen significant digits would round values of 50 bits and more, so whole numbers below 2^53 get printed in full. The crystal frequency is saved as its box shows it now, because that is what the user last saw. SavePartForm stays as an empty public member in case clients call it.

Tests should pin down several things. A window with no part clears without writing any file and gets its templates back with their designed captions, positions and container. The tab selections during the reset happen in the expected order. Three pins collapse back to one frame and twelve options. A full session covers loading one part, changing its port, pins, registers and oscillator, switching parts from the menu, and closing. With the option checked, that session should write the part-file keys and the recent list, a 2^52 − 1 register should come back exactly, and with the option unchecked the part file should stay as it was.